The picture named "Index" is the empty board tile. In the picture store and in the window-picture test it sits in a variable called index, and readers mistake that for a position or counter. Rename it for what it holds so the code reads clearly. Drawing must not change.

In the picture store, the Store struct has a field `index` that caches the drawing of the empty tile. `tile()` fills it through `art::emptyTile()` the first time `TileKind::Empty` is asked for. The test `programIconIsTheEmptyTile` has a local `index` as well: it holds the "Index" picture from `pictures::byName`, and the test checks the 27×27 tile at (2, 3) of the 32×32 icon against it pixel by pixel. Beside loop counters and pixel coordinates, a name like `index` reads like an integer. That is the whole problem.

I am renaming both to `emptyTile`, to match `art::emptyTile()`. I keep a short "Index" comment on the Store field so the link to the picture name stays visible. The string "Index" passed to `byName` stays as it is, because callers look pictures up by that name. Only the two declarations and their uses need updating. The icon test already pins down the behaviour and should pass unchanged, so no new test is needed.